Dropping a folder onto the file list can freeze the whole application. The drag source waits for the drop target's answer, and today the dropped folders are listed right there, on the GUI thread, before that answer is given. A folder on a slow or network disk can take minutes to list, and during that time both our window and the program the files were dragged from hang. Dropping should return at once. Listing should happen in the background, and the program's exit should still be able to stop it cleanly.

Today OnDropFiles calls Collect, which walks every dropped name. For folders it lists the files matching the current mode's masks through FileAdder::CollectFiles. That function called FileUtil::ListFiles once per mask, and ListFiles stat'ed every non-hidden entry by path. So a big folder is read once per mask and costs a system call per entry, all on the GUI thread while the drag source blocks. The fix is to answer the drop immediately and do the listing on a folder-scan worker, using the new StartScan helper so it counts among the workers that exit stops and waits for. I'm not adding a separate thread type for this. The listing checks IsScanStopped between names and between a folder's entries, so an exit isn't held up by a slow folder.

Once the work is off the GUI thread, Collect can no longer read "the current mode" itself. I pass the ConvertModeInfo explicitly and a stop callback, with a partial result when it fires. Back on the GUI thread, Deliver should only run if MayDeliverScan still agrees for the mode id the drop was taken in. If the user switched modes, or the program is closing, the result is dropped. The target window may be destroyed while a drop is still listing, so m_owner becomes a shared Owner that the target clears in its now out-of-line destructor. The pending Drop holds a reference and checks it before delivering. If StartScan fails, the Drop is still mine and must be freed.

Tests should pin down a few things. Collect should refuse non-whole paths. A stopped callback should yield a partial result, and CollectFiles should return 0 when stopped. Ordering by NameBefore per mask should be unchanged, and duplicate masks should list files twice.